A split's --dry-run plan and the pieces found by --silences can only be printed today. Users want them saved as a cue sheet and as JSON chapters, through --cue-out and --chapters-json, so other tools can take them up. Existing ID3v2 chapter output must stay exactly as it is.

ChaptersOf turns each chosen piece into a pair of sample positions. It asks FrameOffsetsAt for the byte offset of the frame at each position, then subtracts firstFrame to fill startByte and endByte. FrameOffsetsAt returns bare byte offsets. The new cue and JSON writers probably need more than that: the first sample of the frame a position lands in, and the frame's sample count, so they can report frame-aligned times. I would rather have the frame walker return a small FramePlace record (offset, first sample, samples per frame) than walk the stream a second time or add a parallel function.

ChaptersOf has to switch to the renamed FramePlacesAt. It uses only each place's offset, so its byte values do not change. The edge cases keep the same offsets. A non-MP3 source still gives audioEnd for every position, with zero first sample and frame size. Positions past the last frame are padded with audioEnd. A test should pin down that --chapters produces the same startByte and endByte values as before, including for a piece whose end is the end of the audio.